The public header no longer matches what the library does or should do, and users are left guessing. A map file that is a FIFO, a terminal, a directory, an unreadable or very large file can stall or confuse a send, and the header says nothing about it. The permission error still blames only the dialout group. The text on network connections does not explain ser2net's flush on close. The describe functions do not warn that sysfs reads can stall. The header needs to state the real contract for map files, permission failures, network close, blocking bounds and the reported states and fields.

The header is the only contract callers of SendData, VellPortDescribe and VellPortListDevices get, and in several places it now says too little or something narrower than the truth. It says nothing about what kind of file a map file may be. A map path that points at a FIFO or a terminal would block a plain open or read, and the SendData bound of 500 ms plus twice the wire time would mean nothing. I want the header to state the rule: read a map file only when it is a regular file, a symlink to one being fine, of at most 1 MiB (1048576 bytes). Never open anything else. Skip it as if missing, with one stderr line naming it and the reason, and stay silent for a missing file, which is normal. I also want to say that lines are bytes, since a device path need not be UTF-8.

The blocking paragraph for SendData must then include reading the map files within the bound, and name the FIFO and terminal cases as covered. One wait stays honestly outside it: a regular file on a network file system that stops answering holds its read as long as the kernel does. No stat check avoids that, so I document it rather than pretend. The describe section gets the same treatment. Sysfs attributes are read with the same rule, capped at 4096 bytes, and an unreadable one counts as not known. But a USB adapter's string attributes are answered under the device lock and can stall for seconds during a reset. So I add the warning to call these functions off a responsive thread, and qualify "well under a millisecond" and "a few milliseconds".

The permission text today says "on Linux: not in the dialout group". That is one cause among several: the device may belong to another group, the user may have joined but not logged in again, or the device may need a udev rule. The error line should name the owner, group and mode, the user's groups, and whichever fix applies, so the enum comment points to that line instead of guessing.

On network targets, the present wording says the library half-closes and waits for the server's close so a server like ser2net has passed on every byte. That is incomplete. ser2net flushes its device when a connection ends, so the library first waits the bytes' wire time at the given rate, then half-closes and waits. I also note that ser2net takes about 10 ms to release its device, so back-to-back calls to one port wait for that too.

Smaller corrections follow. The describe functions never connect to a network endpoint either, so I say so. Skipped map files are silent there. I now credit only SendData with reporting malformed lines; SetComParam probably does not read the map, but that wants a check against the code. VELLPORT_STATE_NO_PERMISSION gets spelled out. It comes from faccessat with AT_EACCESS using the effective user and groups, it predicts VELLPORT_ERR_PERMISSION, it applies only to a port with a UART behind it, and NO_HARDWARE takes precedence. The device is known, so details are filled for NO_PERMISSION as well as PRESENT and NO_HARDWARE. realPath is NULL for a network endpoint too, and devicePath may be a URL. VellPortListDevices lists devices whether or not the user may open them.

Tests should cover each map-file shape: regular, missing, FIFO, a link to a terminal, directory, unreadable (running as nobody), oversized and non-UTF-8. For each, SendData's result should stay within the bound, the stderr line should name the file, and VellPortDescribe's state for the mapped port should be as documented. Permission cases should vary the device's group and mode and check that the failure line names the right fix.